Callers that want to read or set a menu check mark, or change a menu item's text or add an item, have to dig out the popup by its index themselves. They then have to remember to tell the host to redraw. We want these menu switches to be read and set through the window, by command, and to show on screen at once.

Today the window exposes only a mutable menu() pointer, hasMenu(), setMenu() and menuChanged(). The app's ReadUseColours fetches popupAt(1), checks item 143 and then calls menuChanged(). AddRecentFileItem and RememberCurrentFile each repeat the same sequence: null-check the bar, edit it, redraw. Two of the three callers hard-code the popup position and every caller has to remember the redraw, which is easy to forget. I'll add checkMark(command), which returns nothing when there is no menu or no item, and setCheckMark(command, checked). setCheckMark redraws only when checkItem reports a previous state that differs, so redundant sets are cheap. For other edits I'll add a changeMenu template that runs a callable on the menu and then calls menuChanged, and does nothing when there is no menu. I'll also add a const menu() overload.

Looking items up by command instead of popup index avoids breaking when the menus move. A test should pin down a few things: checkMark on a window without a menu returns nullopt; setCheckMark is a no-op without a menu; setting the same state twice triggers one host redraw, not two; changeMenu redraws after its edit.